Every datagram the Qt UDP socket receives costs an extra system call just to learn its size before it is read. On a busy voice link that adds up. Reading should stay cheap without any datagram being cut short. Above all, the socket must never lose or reorder traffic: a burst bigger than one wake-up's worth of reading, and a burst that comes after the socket was read empty, must both arrive completely and in order. That must hold with either the plain receive handler or the local receive handler.

Today `ReadOne` asks `pendingDatagramSize()` on every call. It then grows `buffer_` to whichever is larger, that size or `kReceiveBufferSize`, and only after that calls `readDatagram`. The size query is a system call of its own. I want `buffer_` always to hold at least `kReceiveBufferSize`, and to read straight into it. That only works if `kReceiveBufferSize` really covers the largest UDP payload over IPv4, so the constant's value still needs a look. If it were smaller, a datagram would be cut short with no sign of it. I prefer this to caching the pending size or querying only on large reads, because one fixed, adequately sized buffer has no case in which it is wrong.

The riskier part is delivery, not the buffer. `ReadPending` probably hands on a bounded number of datagrams per wake-up. A burst larger than that bound leaves datagrams queued, and something has to come back for them. Once the socket has been read empty, the next datagram has to wake it again. Either failure would look like traffic stalling partway through a burst, or after the first burst, and it could differ between the two handler paths.

So the test sends several bursts, each larger than a single wake-up's batch. It waits for everything sent so far before starting the next burst, so each later burst lands on a socket that was drained. At the end it checks that the received payloads equal the sent sequence exactly. It runs once with `SetReceiveHandler` and once with `SetLocalReceiveHandler`. The failure message reports the burst number and how many datagrams arrived.